Formatting has drifted across the widget sources. Some lines run past the column limit, some wrapped statements are broken in awkward places, and short accessors are written on one line in some files but not others. Because of this, each time someone runs the formatter it produces unrelated whitespace noise, and that noise hides the real edits in review. The code should conform to the project's clang-format style, with no change in behaviour, so that later diffs only contain meaningful changes.

In this file, three statements break the configured style. The colour table in recolorSvg packs all four literal-to-role pairs onto one long line inside a braced initializer. The renderer.render call in ThemeAwareSvg::paintEvent, which centres the fitted rect, goes past the column limit. The TextStyle initializer in NullStatus::paintEvent is wrapped at the withColor argument when the formatter wants the break right after the equals sign. None of this affects behaviour. The table still maps the same four hex literals to secondaryContainer, primary, surface and outlineVariant. The centring arithmetic stays the same.

I will let clang-format decide the layout rather than hand-wrap, because a hand-chosen wrap would just be rewritten on the next run. That means the table gets one pair per line aligned under the opening brace, render breaks after the painter argument, and the style assignment moves to its own continuation line. The same pass probably needs to run over the rest of the sources. That covers the tab bar, list item, status notice, theme header and the gallery test, where one-line accessors get expanded into braced bodies and long calls get rewrapped. It must not touch any tokens. A useful check is that the formatter reports no further edits and that the existing tests still pass, including the gallery rendering comparisons, which would catch any accidental change to painting.